The GTK menu bar's actions today carry generated or opaque names, so desktop tools, scripts and other outside callers have no stable way to trigger a menu item. Each item should be reachable as an application action named for what it does. A Navigation item should answer to its menu id, such as app.back, app.reset-cache or app.slack-dms. Theme items should share one "theme" action whose target is the theme id, such as app.theme::fsu. Standard items should use their usual names, such as app.about and app.quit. Picking a menu item must still report the same menu id as before.

The app menu GUI test wraps the installed menu in InstalledMenu. It collects each item's label and action string, strips the "app." prefix, and calls g_action_group_activate_action with no parameter. It checks ticks by reading the action state as a boolean. That only works while every item is its own parameterless boolean action. Once theme items share a single "theme" action with a string target, those assumptions fail. A label then maps to a detailed name like "app.theme::fsu". Activating it needs that target passed through. The state is the chosen theme string, not a boolean.

I'll keep the full detailed name in action_of_, with no stripping here. Activation goes through the shared testing helper activate_detailed_action, and ticking goes through detailed_action_ticked. Those helpers parse the detailed name, so the parsing and target handling live in one place and the GtkMenus tests can use them too. detailed_action_ticked compares a non-boolean state against the item's target. Plain check items with boolean state still report correctly. collect_menu_items now prints the detailed name from the action and target attributes, so the labels map straight to what outside callers would type.

The new test should act as an outside caller, not go through labels. After installing the built menu, it activates app.back, app.reset-cache, app.slack-dms and several app.theme::<id> names. It checks that each produces exactly one menu event carrying the original menu id, for example "theme-fsu" for app.theme::fsu. menu_events_ is cleared per case so each expectation stands alone, and the action is streamed on failure. The existing Darcula test should keep passing through the new ticked path. That confirms ticked_labels still yields only the chosen theme after reinstalling the menu.